The pitcher panel keeps only a pitcher's season innings and earned runs from his season row. The graphics source needs his season hits allowed, strikeouts and walks as well, so that season pitching figures can be shown on air. Expose them and reset them when no season row exists.

Today the panel header holds m_seasonThirds and m_seasonEarnedRuns. When LoadPitcherPanel finds a season row, it fills them from the 局數 and 自責分 columns. When it finds none, it zeroes them. Only seasonThirds() is public. The graphics source asks for pitcherSeasonThirds alone, so it has nothing to compute season figures beyond innings. I plan to add three doubles, for hits allowed, strikeouts and walks, with public getters next to seasonThirds(). I store them as doubles, because number() feeds them and the graphics side probably wants floating values for rates.

In the loader they come from 被安打, 奪三振 and 四死球. They must also be reset to zero in the no-season branch so a previous pitcher's totals don't leak. Elsewhere, ConsoleGraphicsSource bundles them into a PitcherSeason, and the PitcherSeason type needs checking. A test should load a pitcher with a season row and check all three values. It should then load one without a row and confirm they read zero.